GUI tests that drive a form through a sequence of button clicks and key presses have to spell out each ClickOn and PressKey call by hand. That makes long interaction scenarios verbose and hard to read. Tests need a compact way to replay such a scripted sequence of steps against a form.

GuiTest already has ClickOn, which sends a left click to a widget's centre, and PressKey, which sends a key to a form. Tests that exercise a dialog through many interactions probably repeat these calls line after line, and the intent gets lost. I want a helper that takes the form, a space-separated string of steps, and a callback that maps a button number to its widget. A step beginning with 'b' clicks the button given by the number after it. Any other step uses its second character as the key: 'R' means Return, and anything else is upper-cased and cast to a Qt::Key. That works for letters and digits, whose key codes match their upper-case Unicode values.

I use a callback rather than a fixed list of widgets because tests locate buttons in different ways, and this leaves the lookup to the caller. Splitting with SkipEmptyParts tolerates extra spaces. A key step must have at least two characters, or step[1] is out of range. A test should replay a mixed string of clicks and keys, including Return, and check the resulting state of the form. The header also needs the declaration and an include for std::function.